When FindAll walks the text in the scalar path, it hashes the bytes around every position and probes the pair index at each one, even though the pair table already rules most positions out. That makes whole-text searches with many names slower than they need to be. Cheaply skip positions where no pair can start, and keep the found names exactly the same.

Right now FindAll calls VisitCandidates on pairs_ at every position whenever pairs_.keys is non-empty. That means hashing the bytes around the position and looking it up, which is costly when done for every byte of a piece. The vector kernels already filter with pairTable_. For each of the kPairSpan offsets, the table's `seven` row is indexed by the byte masked to 0x7F, and the rows are ANDed together. A zero result means no pair starts there. I'll put that same test in a const helper that is declared in the header, and gate the VisitCandidates call on it. The lookup stays as it is; it just runs less often.

The edge is near `end`. Bytes at or past `end` must be read as zero, not read from the buffer, to match what the kernels do. Only a name too short to fill the table's span can pass there, so treating them as zero keeps recall. A test should check that FindAll returns the same ids as before. It should use names shorter than kPairSpan, matches ending right at `end`, and bytes with the high bit set, since those are masked to 0x7F.